The test suite has more than one private helper for running a shell command and capturing what it prints. The exports test reads whole buffers through popen, but it throws away the exit status and does not say whether the command ran at all. The examples test reads its output line by line into a 256-byte buffer. These copies drift apart in small ways and each one has to be maintained. The suite should have one shared way to get a command's standard output and, when a caller wants it, the command's wait status.

In this file a local `run` opens the command with popen, reads it in 4096-byte blocks with fread, calls pclose and returns the text. If popen fails it returns an empty string, and it never reports the pclose status. Its callers are `exported` (nm -D), `NoFusedMultiplyAdd` (objdump -d), `NeedsOnlyLibcAndLibm` (readelf -d) and `lines_of`. The examples test has its own `run`, which adds the examples directory to the command, uses fgets on a 256-byte buffer and does report the status through *status. The two copies exist because there is no common support function, not because the callers need different behaviour.

I'll put one `output_of(command, int* status = nullptr)` into the support library, next to `library_path`. It reads in fread blocks, returns the text and stores the pclose result through status if status is non-null. If popen fails, it reports -1 as the status and returns an empty string. The default argument lets the callers here drop the status. The examples helper becomes a thin wrapper that adds its directory and passes status through. With this file's `run` gone, stdio.h is no longer needed here, so I'll drop it. The helper has to be declared in the support header that this file already uses for `qvxt::library_path`. The examples test probably needs that header included as well.

For edge cases: output longer than one buffer has to come back whole, which the fread loop handles. A command that prints nothing must still return an empty string, and `NoFusedMultiplyAdd` already asserts that objdump's output is non-empty. These tests should pass exactly as before, since parsing is unchanged. What a test should pin down is that the status matches what pclose reports for each example's exit, and that -1 comes back when popen cannot start the command.